The publishing tool for update releases gives one yes-or-no outcome. A refused release and a disk error both end as a single error string. There is no way to see what a release would contain before files are written, and nothing checks an uploaded-ready server tree against what clients will do with it. A failure partway can also leave a half-written version folder behind.

Wanted:
- distinct exit statuses for usage errors, refusals, I/O failures and failed checks;
- a `--dry-run` that writes nothing;
- `--json` output with file sizes and the patch digest;
- a `--verify` mode that checks a published tree and can replay the chain from an old bundle.

This lets release scripts react to each outcome and catch a bad tree before users download it.

Today `PatchPublisher::Publish` writes the zip, copies the script and installer beside it, and puts the new entry at the top of the manifest. Only the manifest is held back until the rest is written. Its `PublishResult` carries the added, changed, removed and hidden path lists, the patch path and one `error` string. A caller cannot tell a usage mistake from a refused release or an unreadable file. The tool's exit code is probably just zero or not. Because the patch, script and installer go straight to their final names, a failure after the first write can leave a version folder that looks published but is not listed.

I want the result to carry a status, so the command line can map it to a documented exit code. An enum `PublishStatus` gives ok, I/O failure, usage, refused and verify-failed the values 0 to 4. The help text states the same numbers. I keep `error` as the human message and set both fields in one place. A small helper in the implementation that fills status and message together keeps them from drifting apart.

The ordering changes as well. I want every rule checked before anything is written:
- the version has four numeric parts and matches the new bundle's version file;
- file names survive a URL and fit the updater's entry-name limit.

Then the patch, script and installer are written under temporary names. The version folder is renamed into place, and the manifest is replaced last. That way a failure leaves the last good release untouched. I could have kept the current order and cleaned up on error, but cleanup itself can fail; a single rename is simpler to reason about.

For reporting, I add `sizes` keyed by relative path. It holds the new bundle's size for added and changed files and the old bundle's size for removed ones. I also add `patchSize`, `patchMd5` and `manifestPath`, so the JSON output needs no second pass over the disk. A `dryRun` flag runs the checks and the comparison only. In that case `patchPath` stays empty, just as when nothing changed. A `progress` callback reports bytes zipped against the total, because large bundles otherwise sit silent. It is a `std::function`, so the header needs `<functional>`, and `<QHash>` for the size map.

`Verify` takes its own options. The manifest defaults to `<outDir>/update_info`. The public key is optional, and signatures are not checked when it is empty. Old and new bundles together trigger a replay through the updater's own patch code on a copy of the old bundle, and the outcome is compared with the new one. Problems and notes are kept apart: a file a patch cannot delete is a fact worth printing but not a fault. `GenerateKey` must refuse when either the secret or the `.pub` file exists, even as a link. `PublicKeyOfFile` lets the tool print the public half of an existing key. The command-line front end needs new options and JSON printing, and the README's exit-status section needs a look.

Tests should pin down:
- each status for a representative failure;
- that a dry run leaves the out tree byte-for-byte unchanged;
- that a failure during writing leaves no version folder and the old manifest;
- that `Verify` flags a corrupted size or digest and a wrong version order;
- that the replay matches the new bundle for a clean chain;
- that progress ends at its total;
- that key generation refuses an existing link at either path.